Local variables of type rt::ClassSpec are named `spec` in some places and `desc` in others. This happens in the runtime's class builders, the framework tests and helpers like buildGadgetClass. The name should be the same everywhere, so readers don't stop to wonder whether the two names mean different things. Behaviour must not change.

buildGadgetClass fills in an rt::ClassSpec. It sets the name, the superLookup, a property count (the inherited properties plus the new ones) and one PropertyDecl per Prop, with storage indexes offset by the inherited count. It also sets the factory, then passes the result to rt::buildClass. The local is called `spec`, and the same name is used in other places that fill in a ClassSpec: the table-driven build, addMethodInfo and addProperties, the exception classes, and test fixtures. I'm renaming all of them to `desc` so every call site reads the same way. This is a rename only. The logic, field assignments and order stay exactly as they are.

The rename has to cover every use inside each function. In buildGadgetClass that includes the push_back in the loop and the final buildClass call. In the table builder it includes the parameters of addMethodInfo and addProperties and the lambda captured inside addMethodInfo. The project still needs a look for other `spec` locals I might miss. No new test is needed. The existing property and framework tests should still build and pass unchanged, which shows nothing changed beyond the name.